When the main-chain refinement run cannot write a snapshot, the rebuilt main chain or the final model, or cannot re-read its starting model, the cause (the file could not be opened, or a write error) is printed by the writer or reader on standard output, while the run's own complaint goes to standard error without it. Progress lines can also show up out of order with errors in a merged log. A reference that does not pair with the starting model is not refused early. Each failure should be one self-contained line on standard error, and progress should appear in order.

Today `refinemainchain` reacts to a failed `writepdb` or `loadpdb` with a line on standard error such as "cannot write the snapshot %s", naming only the path. The real cause is printed by the lower layer. For example, `modelfile::open` prints "cannot write file %s" with `printf` to standard output, and `finish` does the same for "write error %s". So the two halves of one failure end up on different streams. When standard output is buffered, as it usually is when redirected, the cause can show up long after the complaint, or be lost in the progress chatter.

The lower layers are moving to failure notes (`failnote`) instead of printing. In this run I want three things. First, the notes are kept rather than echoed, for as long as the run lasts. Second, each note is cleared just before the call whose failure I might report. Third, the note's text is appended to the run's own message. A scoped quiet-notes object at the top of the function, next to the `warningrun`, covers the first point and ends however the function returns. Making every writer silent everywhere would change behaviour for callers that still want the printed line. Clearing right before each `writepdb`/`loadpdb` matters because earlier calls in the run may have left a note even though they succeeded or were handled. Without the clear, a stale reason could be attached to an unrelated failure. Then `failreason()` is added to the four messages: rebuilt main chain, snapshot, re-read of the starting model, and final model. That function probably yields an empty string when there is no note, so the format puts it straight after the existing text with no separator of its own.

For ordering, I flush standard output after each progress print that can be followed by an error. That means after the table loading, after "only backbone, add main chain now", after the "setting seq" line, and after each "doing cycle" line before its snapshot write. Standard error is not buffered, so flushing standard output at these points keeps a merged log in time order.

I also check pairing right after `getinitcontact`, using `qd->numcont`, `qd->numref`, `L` and both paths. That way a reference that does not match the starting model is refused before the tables load and any cycles run. The refinement in `TestingFunc::quendral` guards the same check with `str_val > 0`, because there a restraint can be switched off. This run has no such switch, so I call it unconditionally. I still need to confirm that `checkpairing` prints its own reason, since I only return false.

Some failures stay as they are. A failed `superposeonto` still only warns and writes the unsuperposed model, and the `ca2nc` failure message is unchanged, because neither goes through a writer or reader that leaves a note. Whether `loadtables` reports through notes that would now be swallowed by the quiet scope still needs a look. If it does, its failure line must carry the reason too, or it would lose information.

A test should make the output path unwritable and check for exactly one line on standard error naming the path and the cause, with nothing about it on standard output. It should then check that a later failure does not repeat an earlier, already-handled note. It should also check that the "doing cycle" lines come before the error line in a merged stream, and that a mismatched reference is refused before any tables are read.